Burning a folder to disc prints "-Burning media..." and then goes silent until the write ends, which can take many minutes. Users can't tell whether the burn is progressing or hung. The burn should report live progress while the data is written.

Right now BurnFolder sets m_bForceClose, prints "-Burning media...", and calls writer.Write(stream) as one blocking call. Nothing is printed until it returns, and then "-Finalizing Session..." follows. The format object behind the writer, writer.m_pDiscFormatData, raises update events during the write, but nothing listens to them. I'm adding a scoped progress display built on that format object with the write kind. Its constructor subscribes and its destructor unsubscribes. I put it in its own block around the Write call, so it is connected only for the write. That way the progress line is torn down before "-Finalizing Session..." and "Burn Complete!" print, and they don't share the line with progress output.

Erase gets the same display, wrapped around EraseMedia. The event sinks live in the new progress source, and the system may call a sink's Update through the vtable or through Invoke, so each sink handles both.

A test should pin down a few things:
- the display detaches once Write returns, whether it succeeds or fails;
- a failed connection doesn't stop the write;
- the messages printed after the write still start on a clean line.